A program cannot hide one of its windows and later bring it back. Setting the Hide property on an open window does nothing on the Qt backend, and there is no ShowWindow call that hides, shows, restores or maximizes a window by its handle. Ported code that hides a window and then restores it needs both to work. A hidden window should vanish from the screen. Restoring it should bring it back unmaximized. Maximizing it afterwards should still work. The Qt backend should behave the same as the headless display.

Today a window's view carries its title, rectangle, timer, shape and raw properties, but it has no notion of being hidden. The Qt WindowMirror applies maximized state and shape, and nothing there hides the top-level widget. ApplyShape even shows the window again whenever a shape stops hiding it, as long as the window is not shown nowhere. So Prop::Hide is ignored. ShowWindow also has to exist in the statements layer, mapping SW_HIDE, SW_SHOW, SW_SHOWMAXIMIZED and SW_RESTORE/SW_SHOWNORMAL onto the Hide, Iconize and Maximize properties and answering whether the window was shown before.

I'll add a hidden flag to WindowView, filled from Prop::Hide, so backends read a plain bool instead of parsing properties. In the mirror, an ApplyHidden step calls hide() while hidden. Once shown again, it clears any leftover minimized state unless the window is still iconized, then calls show(). It skips windows hidden by their shape or shown nowhere, because those already govern visibility. ApplyShape must stop re-showing a window that is hidden by Hide. Otherwise a later shape change would undo the hide.

The Qt test should pin the awkward sequence. It maximizes the window, hides it, and checks it is invisible. It then restores through ShowWindow(kSwRestore) and expects the window visible and not maximized. Finally it maximizes again and expects it maximized, so the restore really cleared the maximized state rather than leaving stale flags. A small procedure reacting to user events posted from the test drives each step, with Settle() between them so the mirror catches up.